A preset file saved as UTF-16 gets a generic "not JSON" error, which doesn't tell the user what is wrong. A preset that repeats a key such as "values" is accepted, and the last copy silently wins. Both cases should be rejected with a clear, specific message, so users can fix their files instead of guessing.

Today `check` hands the text straight to `QJsonDocument::fromJson`. Text beginning with a UTF-16 byte order mark fails to parse there and gets reported as "not JSON: …". That is true but unhelpful when the real cause is the encoding. I want to test for the little- and big-endian UTF-16 marks before parsing and say "saved as UTF-16; save it as UTF-8". The existing UTF-8 BOM stripping on `body` already shows that Windows editors are a real source of such files. Duplicate keys are a different problem. The JSON reader keeps the last of two, so the document parses fine. But `membersAsWritten` walks the raw members, so I can track keys seen there and reject a repeat of "format", "version" or "values". I won't guess which copy the person meant. Keys outside those three I leave alone.

The test table pins the new messages through substrings. One row replaces the whole text with FF FE followed by `{` and expects "saved as UTF-16". Another inserts an extra empty `"values": {}` after `"version": 1,` and expects "\"values\" is given twice".